Today a download freezes the user out until it finishes. The window keeps painting under the busy pointer, but every click and key is dropped, and nothing shows what is happening or offers a way to stop. A slow or unresponsive server can leave someone stuck for the whole timeout. Downloads should behave like the program's other long jobs: after a moment, a box appears over the right window with a message, a bar and a 取消 button. Cancelling gives up the fetches, and the caller learns that the user stopped them.

Right now FetchUrl builds an Hourglass and an InputGate and then runs FetchAll for a single request. The window repaints, but the gate swallows all input, so the user has nothing to press until the download ends or a limit gives up. Several downloads at once get no progress indication at all. The attachment code has its own Progress bar whose "closed" check acts as a stop. I want one shared path instead. That path should take an owner widget and a message. It should use BusyWindow and a QProgressDialog set up by prepareJobBox, so it only appears after kJobBoxAfterMs. The InputGate should let that dialog through, and the dialog's canceled signal should feed FetchAll's stop callback. FetchUrl then becomes a one-request call to this path, with the new parameters defaulted so existing callers still compile.

There are a few edge cases. With no QApplication, or when called off the window thread, there is no box to show, so it should fall back to a plain FetchAll. Closing the dialog also emits canceled, so I disconnect the signal and read the flag before closing. Calling setValue on a modal dialog processes events, so the bar should be updated from a timer rather than from inside FetchAll's ended callback. A single request gets an indeterminate range. Callers such as SaveHtmlImages need an owner parameter passed down to this path, and probably the old Progress accessors can go. Tests should check that the box appears, that pressing 取消 on a never-answered request stops it and sets the stopped flag, and that results still come back in request order.